The updater window class and the connection class it relies on still sit in the global namespace, while the rest of the update code already lives in corvanel::update. This leaves the update module split across scopes and risks name clashes. Both classes should move into corvanel::update, with every caller and test updated to compile against the new names.

Right now this header forward-declares DataConnection at global scope and closes the corvanel::update namespace right after UpdaterSetup. It then declares frmUpdater globally and reopens the namespace for the window-opening helper. That is why the constructor and m_setup have to spell out corvanel::update::UpdaterSetup. The connection code itself is moving into the namespace along with other cleanup, so a global forward declaration would name a different, never-defined class. The cleanest fix is to keep one namespace block open from UpdaterSetup through frmUpdater and the helper, and to move the DataConnection forward declaration inside it. The Qt forward declarations (QGroupBox, QLabel and the rest) stay global. Once frmUpdater is inside, it can refer to UpdaterSetup unqualified.

The main risk is callers. frmMain's Shutdown uses frmUpdater * from updateWindow(). The round-trip test constructs the window and connects to &frmUpdater::finished. The connection tests connect to DataConnection signals. All of these need the qualified names. Q_OBJECT inside a namespace is fine, but moc output and signal pointer syntax should be rebuilt and checked. The existing window and connection tests should still pass unchanged in behaviour. That is the real check that only names moved.